The CLI's puzzle loader keeps its own loop that clears the grid and places each given cell. It also keeps a private copy of the symbol alphabet, and the creator and test helpers carry similar copies. The logic for filling a grid from a puzzle string should exist once and be shared, so that loaders cannot drift apart.

Today LoadPuzzle in sv::cli sets up geometry if the block size differs. Then it calls ResetGrid and walks puzzle.cells, calling SetCell with a one-character view for every character that is not '0'. The file also defines an anonymous kAllSymbols string of "123456789ABCDEFG". The creator's grader and the test helper each repeat the same reset-and-set loop, with small differences: the test helper also skips '.', and the creator bounds the index by the cell count. The model now offers FillFromGridString, and a shared symbols header provides the alphabet. So I drop the local constant, include solver/Symbols.h, and replace the loop with one call.

Since '0' is the blank for this caller, behaviour should match. Whether the shared fill also guards against strings longer than the cell count still needs a look. Tests should pin that loading a line with blanks and givens produces the same grid as before, for both 9×9 and 16×16.